Converting a batch of pictures is slower than it needs to be. Every picture file is read into freshly allocated memory, and touching new pages costs a page fault each. In a batch that is about a quarter of the time. Each worker should reuse the memory of its previous read when it is large enough. Reuse must never let a short file see the tail of a longer one that came before it.

Today readPictureFile starts from an empty FileRead. It reserves st_size bytes in out.bytes and reads into them. The fail lambda clears out.bytes by assigning an empty value, which also drops the allocation. Across a batch, each worker therefore faults in new pages for every picture. I'll let the caller pass in a FileBytes buffer, defaulting to empty so existing callers stay unchanged. The function moves that buffer into out.bytes and resizes it to zero, so the contents are gone but the capacity is kept. The existing reserve call then grows it only when the file is bigger. fail should also resize to zero instead of assigning, so a failed read still hands its memory back.

On the caller side, convertOne takes the worker's buffer by reference. It gives file.bytes back on every return path and on exceptions, through a small destructor guard. runJobs keeps one buffer per worker lambda, so no sharing or locking is needed. A test with one worker should run large, then small, then truncated, then middle-sized pictures. Each icon must match a fresh conversion, and the broken file must produce no icon.